The test helper listenToMusic drives a processor through a LISTEN recording using an audio thread plus a hand-written message-thread loop that polls the timer. Other tests now need the same pattern but with different audio, and copying that thread, deadline and idle-state loop into each one invites drift. The loop should exist once, shared, with listenToMusic keeping its current behaviour and signature.

Right now listenToMusic starts a std::thread that feeds 512-sample blocks of fillMusic at 48000 Hz into processBlock and then sets an atomic audioDone. The calling thread acts as the message thread: it calls timerCallback every 5 ms until a deadline of timeoutSeconds. Once the audio is done, it sets captureFull if pressAgain is true. It returns true only when audioDone is set and listenState is Idle. The audio part is specific to this test. The thread, deadline, pressAgain and Idle handling is generic, and I want other tests to be able to drive the same loop with their own audio.

I am moving that generic part into the shared testing header as runListen, a template that takes the processor, an audio callable, pressAgain and timeoutSeconds. Taking a template parameter rather than a std::function keeps it header-only and avoids type erasure. The header now needs <atomic> and <thread>. listenToMusic becomes a thin wrapper that passes its music-filling lambda, which captures seconds and p by reference. That is fine because runListen joins the thread before returning. The behaviour should stay identical, including the join on timeout. Existing tests that call listenToMusic should keep passing unchanged, and that serves as the check.